Two fuzz-style tests, the restore-reader test and the written-ops test, each carry their own copy of the loop that randomly damages JSON text. The copies have already drifted apart in comments and form. The tests should share one damage routine so that both apply the same mutations.

In TheOnePassReaderAcceptsOnlyWhatTheRecordReadersReadAlike, each round copies the state and then applies one to three random edits drawn from rng. An edit either overwrites a character from alphabet, erases one to four characters, inserts one character, or repeats a span of up to 40 characters in place. The WrittenOps test has the same loop with the comment and braces stripped from the span case. I want both to call a single test_damage::damage(text, rng, alphabet) from a shared text_damage.h. That way a fix or a new mutation kind reaches both readers at once. The JSON string-escaper references are being merged into one shared helper in the same way.

The shared routine has to keep the rng draw order exactly: the damage count first, then the position, then the case, then the length or character. If the order changes, the seeded sequences change, and expectations that depend on them may move. One example is the WrittenOps check that enough damaged texts are still accepted. The position is taken modulo text.size(), and erases may shrink the text over successive edits. So the routine probably needs a look at how it behaves when the text becomes empty. It takes rng by reference so the caller's stream advances. Its parameters must accept whatever generator and alphabet types both call sites use.